When a module doubles its reply, the late copy of the answer to #010 can begin just after the request to #011 was heard, ahead of the module's own answer. The copy is complete first, so it is taken and handed over as #011's reply, and nothing ever corrects it. A reply should be handed over only once the line has stayed silent behind it for a character and the port's lag. If an answer shows up in that time, the reply must be withdrawn, and the monitor must say "Reply withdrawn" once. On a clean line the next request must still go out as soon as a reply is taken.

As I read the engine now, a reply counts as final the moment a well-formed frame is complete after the request was heard. That is the right choice for throughput: the next request can be written in the same step. It fails when a copy of the previous reply is still arriving. With the copy delayed 16 ms, the request to #011 is heard 5 + 9 characters (about 14.6 ms) after #010's request. So the copy starts within two milliseconds after it, finishes before the module's real answer, and passes every check that looks at a single frame.

At the moment the frame completes, nothing can tell the copy from the answer. The only evidence comes afterward: the real answer follows right behind it on the line. So I need a window between taking a reply and handing it over. The reply stays open until the line has been silent behind it for one character time plus the port's lag. If more traffic appears in that window, the open reply is withdrawn instead of handed over, and the monitor reports "Reply withdrawn". One alternative is to hold the next request until the silence has passed. That would put a character plus the lag onto every clean transaction, so I reject it. The other is to compare the reply's content with the previous reply. That cannot work, because a module can legitimately return the same values twice.

Since the copy was whole first, its values still reach the block. The test expects cell1 to be 1.0, not 2.0. What changes is that the reply is never handed over and is marked as withdrawn. #010's own reply, the one before it, has its silent window while the request to #011 is on the line, so it has to be handed over normally and not withdrawn. I also need to confirm that the reply stays open across ScanReset, and that stepping the bus after a reset still closes or withdraws it. Otherwise a reply taken right before a reset would hang open forever.

To pin this down the test needs reply bookkeeping: the latest reply taken, the reply still open (0 once settled), and whether a range of replies was withdrawn. I still need to check which of these queries already exist and add the ones that are missing.

The test first exercises a clean line and pins three things. The reply is still open right after SS_READY. The next request is written in the very first ScanStep after ScanBegin. Within five steps the earlier reply is handed over and not withdrawn, and the second transaction still ends with cell1 at 2.0. Then it injects a Double fault with delayMs 16 and runs h0 and h1 again. #010's reply must be handed over normally. The copy must be withdrawn within twenty steps after reset, and "Reply withdrawn" must appear on the monitor exactly once.